The pages can list, read, save, delete and reorder remote-help clients, but they cannot open a saved client's help window. Pages should be able to ask for a client to be connected by its id. An unknown id should quietly open nothing and still get an answer.

Today the help-book routes cover get, save, delete and move, each answering through reply or fail. Nothing lets a page open a help window for a stored client, so I am adding a "help.connect" route next to the others in the lock/help/update table, declaring the handler on App, and implementing it in the help-requests file. It looks up the client in helpBook_. If the client exists, it fills a HelpRequest from the stored code and name (through HelpDisplayName), the service base from the "tessantUrl" setting via HelpServiceBase, and the UI language, then calls OpenHelpWindow. The callback holds a copy of the shared link_ and forwards events to connectHelp only while link->app is still set, so a window that outlives the App does not reach a dead object.

For an id the book does not know, I choose to reply with null and not fail. The request is harmless, and the page needs no error branch for it. The test pins this down: calling "help.connect" with "nobody" must answer with a null "r". After draining pending work, the fake window count must be unchanged.